Several source files have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, short switch cases sit on the same line as their labels, and long error messages wrap awkwardly. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want the affected sources, including the sheet writer, brought into line with the formatter's output so that formatting them again changes nothing. No behaviour or message text should change.

Right now the sheet writer's code works but does not look the way the formatter would leave it. The `SheetWriter` constructor packs `strings_`, `table_`, `file_` and `columns_` onto one initializer line. The width update in `cellNumber` is a single `if` statement that overruns the line limit. The `EngineError` messages in `cellText` and `writeRecord` break at places the formatter would not choose. The same kind of drift shows up elsewhere: `codePageName` uses one-line `case` labels, and the libgsf setup and the `.xls` sniffing messages wrap unevenly.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I do not want to hand-tune individual lines, because that drifts again. I also do not want to loosen the configuration to match the current code, because the rest of the tree presumably already follows it, and the point is for the tool's output to be stable.

What I have to watch is that nothing beyond whitespace and line breaks moves. The error messages are built from string literals and concatenation, so I need to check that each rewrapped piece keeps its spaces exactly. Examples are " holds " in the cell-length message and " to " in the row-limit message, so the user still sees "…field X holds N characters, and an Excel 97-2003 cell holds at most 32,767". The ternaries must keep their grouping: `records_ == 0` choosing "the header" or a record number, and `xf::DateTime` choosing 19 over 10. The column caps at 60 and the 65,535-record limit must stay exactly as they are. The comment in the `default:` case of `codePageName` has to stay attached to that return.

The existing tests should pass untouched, since behaviour is unchanged. The useful guard is a format check, such as running the formatter in dry-run mode with warnings treated as errors over these sources, so they stay clean. Any test that compares exact error text for the cell-length and row-limit errors would also confirm that the concatenations still produce identical strings.